Updating a table's search keys walks every new row, and on a full rebuild every row, in one go. On a large archive that walk can run for a long time with nothing reported and no way to stop it. The caller, which now builds the index on a thread of its own, needs to hear now and then how far the walk has got so it can show progress. It also needs a way to break the walk off, for instance when another load starts or the window closes, and then nothing half-made may be stored.

Today UpdateSearchKeys opens a reader on the table, takes the last stored key and calls AddKeysAfter. That helper starts the reader after `last`, returns early when nothing is new, and otherwise folds each row's text into `folded` inside the callback handed to keys.Fill. When the stored count differs from the reader's count, it makes every key again with replace set. Neither walk has a hook, so a thread running it can neither report how far it is nor be stopped.

I'll give the public function a progress callback, a std::function taking the rows passed and returning false to stop, with an empty default so existing callers keep compiling. It goes through to both AddKeysAfter calls. The callback is only called every few thousand rows, because calling it per row would cost too much over millions of rows. To break off, the Fill callback returns false. I'm relying on Fill treating that false as a failed write and keeping nothing. I still need to check that in KeyTable, since the header will promise "nothing stored then". The count starts fresh in each AddKeysAfter call, so a rebuild after the incremental pass reports from zero again. I think that is acceptable.

An empty callback must cost nothing and change nothing. Tests should check three things. A walk longer than the interval reports rising counts. A callback returning false makes UpdateSearchKeys return false and leaves the key table as it was. Without a callback, the keys come out exactly as before.